The scan-start detection in chip_scan_starts sometimes returns the same cycle twice. The gpsim trace can log a single write to the clearing address more than once, so one scan shows up as two. Each scan should be reported exactly once, so that counts and timings built on these starts stay correct.

Right now chip_scan_starts reads the trace line by line. For each line it parses cycle, processor and pc. When the cycle starts with "0x" and the pc parses to the clearing address, it pushes the cycle minus one into starts. gpsim can emit the same write twice for one event. When that happens both lines carry the same cycle, so the vector gets a duplicate start, and anything that pairs or counts starts sees a phantom scan.

The fix is to push a start only if starts is empty or its last element differs. I don't want to dedupe the whole vector afterwards or use a set. Cycles come out in trace order, so the duplicate is always adjacent, and this check stays cheap and keeps the order. It still keeps two real scans that happen to be separated by other lines. A test should feed a trace that repeats one clearing write on consecutive lines and expect a single start, plus two distinct clearing cycles expecting two.